The console tests are getting slow and repetitive. Each one builds its own console rig, and several cover ground that another test already walks through. One example is the separate test that sends keys to the output window and checks that B blanks both windows: it sets up a whole session only for that. I want the blanking behaviour checked inside the existing run where the text is already scrolling across the output window, with nothing lost that matters. Blanking must still hide everything in both windows, marker and arrows included, and a second B must bring the prompt back.

The existing crossing test already has a running prompt in the output window, `out`. Every tenth tick it counts red arrow pixels at the edges, checks that none lie across the text, and records whether the yellow marker has appeared anywhere across the width. Separately, `takesTheKeysInTheOutputWindow` builds a second `Console` and sets the speed scrollbar. It drives PageDown and Shift+Up from the output window and reads `lblspeed`. It compares the output against a filled black image while blanked and after unblanking, using `QTRY_` polling. That duplicates setup, and its black-image comparison is heavy.

I'll fold the blank check into the crossing loop. The first time yellow is counted, I set `crossed` and press B in `out`. Then neither yellow nor red should be counted across the width, and `rig.area().allGray()` should hold, because black is gray. A second B should make yellow countable again. Tying this to the first sighting of the marker matters. At that point there is known visible content, so "nothing visible" after B actually means blanking worked, not that the prompt was still empty. Because it happens only once, guarded by `!crossed`, the rest of the run and the later check on the final frame's leftmost yellow column still see a prompt that has run normally apart from that brief blank. I should confirm that blanking does not pause or shift scrolling in a way that moves that leftmost-column window. The bounds are strictly between w/3 and w/2.

These checks use plain `QCOMPARE` and `QVERIFY` with no polling. That assumes `count` and `rig.area()` reflect the blanked state as soon as the key event is handled. If blanking only repaints later, these need `QTRY_` forms. I need to check how `count` grabs its image.

Removing the old test drops its speed-key checks from the output window: PageDown stopping at "0" and Shift+Up reaching "16". It also drops its assertion that `rig.messages.list` stays empty. Whether another test already sends speed keys through the output window still needs a look. If none does, that coverage should move somewhere rather than disappear. What this test should pin down is that B pressed in the output window blanks both windows completely and a second B restores the marker.